The condition tests and the book tests each carry an identical copy of the same setup. It opens account "CC1" of "Banca di Prova", sets two decimals, and provides a helper for a data file's path and one for reading the whole data folder. Any fix or new test suite has to repeat that copy. I want one shared open-account setup for both. I also want the complete set of condition records available as ready-made records, so the upcoming conditions editor tests can compare against them.

Right now ConditionsTest and BooksTest both derive from ProgramTest and override SetUp the same way. Each calls ProgramTest::SetUp, then openTestAccount("CC1", "Banca di Prova"), then sets stato().ImpostazioniCorrenti.numeroDecimali to 2. Each also defines file(ext), which is the data folder plus "CC1" plus the extension, and cartella(), which walks QDir::Files and reads each file into a std::map. I'll move the generic folder read onto ProgramTest as dataFiles(). I'll put the account setup and the file helper in an OpenAccountTest fixture under support/open_account_fixture.h, and both suites will derive from it. I'm keeping the helper names file and cartella, probably on that fixture, so existing tests such as ConditionFiles' new options test compile untouched. This is better than having one suite inherit from the other, because books and conditions are unrelated.

In the conditions file I'll also add a public static condizioniComplete(). It builds a CondizioniConto from InteressiCreditori, InteressiDebitori, Opzioni, OneriPassivi and SpeseVarie, each read with fromBytes of the matching hand-written completo bytes. Making it public lets editor tests reuse it without copying the byte layouts. The includes change accordingly: conditions.h for the record types, no direct std::map. For tests, every existing case in both suites should still pass unchanged. That pins down that the shared fixture opens the same account with the same decimals. The records built from the complete bytes should also carry their fields, for example the options' internet address.